The resync tests carry two separate cases that check the same rule: when nothing in the input can be confirmed, the walk must refuse with an EngineError and report no group starts. One case feeds random bytes seeded with stray markers. The other feeds a well-formed stream checked against a layout with the wrong audio frame size. Each case repeats the same walk-and-assert body. I want one test that states this rule and covers both inputs. Nothing is lost from either case, and adding a third input stays easy.

The two refusal tests in walk_resync build different inputs but end the same way. They create an Outcome, expect walk to throw EngineError, and expect o.sink.starts to be empty. One calls walk on a stream from test::stream({3, 3, 3, 3}) using a copy of test::layout2398() whose audio[0].bytesPerFrame is set to 6. The other fills 200000 bytes from mt19937 seeded with 7 and plants test::rtmdSample(64) at offsets 1000, 50000 and 120000. It then calls walk without a layout argument.

I'll merge them into a single test named for what they share: a walk where nothing verifies is refused. Both inputs are built first, and then I loop over (bytes, layout) pairs so the assertions appear only once. I could write a helper that takes bytes and a layout. A loop inside one test keeps the shared rule in one place, though, and the comments explaining each input can stay next to where that input is built. The noise case now passes test::layout2398() explicitly instead of using walk's default. That keeps the pair uniform, but I should probably confirm that the default layout is that same layout, so the noise case keeps meaning what it did.

A structured binding over a braced list of std::pair deduces a std::initializer_list of pairs, which copies the vectors. That is fine at this size. Both pairs must deduce the same type, and they do: vector<uint8_t> with StreamLayout. The test must still require that each input throws EngineError and leaves no starts behind, with a fresh Outcome for each iteration.